The object-diagram window title is built from the raw stored category and diagram names. A name holding a newline, a control character or bad bytes lands in the title as it is. It should be shown the way those names appear elsewhere, and should match the class-diagram window's title.

Today DVBchObjDiagDoc::GetTitle builds its own string. It takes the group name from GetGroupName, appends " : ", then appends the record's DocName if there is a record, and copies the result with Utf8CopyBounded. The stored DocName goes in untouched, so a diagram name with a line break or odd bytes shows that way in the title. The class-diagram document has an almost identical copy of this code, and the copy there lacks the null checks on CStr(). I don't want to fix each one by hand.

The shared base DVDbDrawDoc is getting a ShownTitle() helper. It builds "group : name" from the record's ShownName(), which goes through QuotedName with kWholeName. I'll make GetTitle just guard for a null buffer or a size of zero or less and copy ShownTitle() into the buffer. It still returns the buffer in every case. With no record, ShownTitle gives the empty name, as before. A test should pin down a diagram name containing a newline and check the title shows it through QuotedName, and also that a short buffer is cut off cleanly on a UTF-8 boundary.